The shareware test compares each loaded sound with one contiguous run of bytes starting at its first page. That breaks when a sound spans several pages or some of its pages are absent (offset 0) in this edition's file. The test should expect exactly the bytes of the pages that are actually stored.

Right now the shareware check takes each sound's first page and length from the info chunk, which is the last chunk. It asserts the loaded sound has that length and matches raw bytes read straight on from that page's offset. That only holds if every page is stored and laid out one after another. Once pages can be left out (offset 0, as the assembler's absent chunks now write), the loaded samples are shorter than the stated length and the test is wrong.

I am adding a small helper to the test utilities that rebuilds sound k from the file's own tables. It reads the chunk count and the first sound page, finds the info chunk from the offsets table, and walks pages of up to 4096 bytes until the stated length is used up. It adds the bytes of every page whose offset is non-zero and skips the absent ones. Because it works only from the raw file, it is an independent expectation and not a copy of the loader's logic. The test then compares each loaded sound with this helper per index. That pins down both the multi-page joining and the skipping of absent pages.